The register dump lists every field at an address, including spares and second views of bits that another field already holds, which makes listings cluttered and misleading. Number parsing also differs from place to place: a pulse width accepts a sign and rejects hex, unlike register values. The dump should show only real chip settings, and every number should be read by the same rules.

This file adapts the register map for the session. When FEI4_SESSION_HAS_REGISTER_MAP is defined it delegates to registerFields and fieldMaximum. Otherwise it uses a fallback table with its own lookupField and largestValue. The dump needs to tell a setting from other fields, so I give both branches an isSetting. With the real map that is field.kind == FieldKind::kSetting. The fallback has no kind, so there every field counts as a setting. The dump then skips any field that is not a setting.

The token parser is a file-local helper in the session source. It has no upper bound, so the chip-file check adds its own > 0xFFFFFFFF test. The tool's assignmentOf parses inline, and the pulse width goes through std::stoi. I move the parser here, declare it in the header, and fold the 32-bit bound into it, so callers can't forget it. It rejects an empty token, a leading sign, trailing characters, and stoul exceptions. Only the pulse-width caller adds a tighter limit of 0xFFFF.

Tests should check that:
- "-1" and "+3" fail;
- "0x10" passes;
- "0x100000000" fails;
- a pulse width above 0xFFFF fails;
- the dump omits non-setting fields.